When the program dies from a fatal signal, only the terminal gets put back, and only while one is taken over. Anything else the program changed outside itself stays changed, such as a serial port's latency timer. That holds for a crash, a SIGTERM or a SIGINT, and it holds whether or not the terminal was taken over at the time. The program should be able to register a cleanup that runs on every fatal signal, in both modes. The process must still end by the same signal, so the exit status a shell sees does not change.

Today SignalBridge installs onFatal on the fatal signals only while a terminal is attached. onFatal gives the terminal back if it is still taken, then calls actByDefault, so the signal ends the process the same way it would have. Nothing runs for state outside the terminal. When no bridge is attached, those signals are at SIG_DFL and the process dies with the serial port still changed. My plan is a single process-wide hook, stored in an atomic that is checked to be lock-free. onFatal calls it after the terminal is given back and before actByDefault. The hook must be async-signal-safe, and by default there is none.

For the no-terminal case, the obvious choice is to reuse onFatal rather than add a second handler. With active null, onFatal just runs the hook and acts by default. So I'm adding a guard object. While it lives, it puts onFatal on each of fatalSignals() that is still at SIG_DFL. If a signal is ignored or owned by someone else, the guard restores it and leaves it alone. It blocks the handler mask while it reads the old dispositions, the same way attach() does. On destruction it resets its signals to SIG_DFL, but only where onFatal is still installed; if someone replaced the handler meanwhile, it puts that one back.

The subtle part is a SignalBridge attaching while the guard is alive. SignalBridge::take with onlyFromDefault currently refuses any signal whose handler isn't SIG_DFL, so it would skip signals the guard holds. I'll teach it to treat onFatal as being at the default. The bridge's release presumably restores what it saw before, which hands the signals back to the guard; that still needs checking. Tests should cover four things: with no terminal, the hook runs and the exit signal is unchanged; ignored signals stay ignored; a bridge attached under a live guard still takes the signals; and after both are released, the dispositions are back to default.